The tests and the benchmark tool read and write account files in several places, each repeating the same steps: encode the record, write the bytes, read them back, compare the size against the record size, cast to bytes and decode. One shared helper should do this for all of them, so that a short or broken file is reported the same way everywhere.

In this test, checking ann's balance takes three steps. It reads users/ann.dat as a string, asserts that its size equals kAccountRecordSize, then reinterpret_casts the data into a span and calls decodeAccount. The same reading code appears, with small differences, in the service fixtures, the system test and the benchmark. Some of those assert on a short file, some return an empty record, and some skip the file. Writing has the same problem: each site encodes the record and builds the path from the user name by hand. I want one support header that reads a file into an optional AccountRecord, empty when the file is not exactly one record, and a matching writer that takes home and the record.

With an optional, each caller still chooses what to do with a bad file. Here, ASSERT_TRUE stops the test before ann->balance is dereferenced. Other callers use value_or or continue. Here, behaviour stays the same as before: a file of the wrong size still fails the test. What stays to be checked is that the helper's path and size check match the old code, and that the new header is picked up by every target that includes it.